Two single-line loops in the abuse tests are too long. One compares each coin's series against the reference run in ExpectSeriesMatch; the other checks that every error from the count-edited-during-a-run test carries the expected French message. They should be wrapped so the loop header and its assertion sit on separate lines. This keeps the file within the project's line-length convention and makes it easier to read, with no change in behaviour.

In ExpectSeriesMatch, the inner loop over n from 1 to tosses runs ASSERT_EQ on window->courbe[coin][n] against reference.courbe[coin][n], with coin and n streamed into the message, all on one line. In CountEditedDuringARunWithRepaintsBetweenTosses, the loop over errors runs EXPECT_NE on the search for "n'est pas une valeur entière correcte." the same way. Both lines are noticeably longer than their neighbours, probably past the formatter's column limit. That is likely why they stand out.

I only move each loop body onto its own indented line. I leave out braces, even though other loops in the file, such as the enveloppe_haute loop, are braced blocks written over several lines. Adding braces here would be more than a pure wrap. The bounds, the assertion macros, the streamed diagnostics and the message text all stay exactly the same. No test needs to change. Running the existing suite should simply confirm the same results.